Several of the takeover, order-card and home-header view sources define file-local helpers and constants with the same generic names, such as a text-width helper, a line height and a head size. When these files are compiled together as a single translation unit, for example in a unity or jumbo build, those names probably collide or become ambiguous and the build breaks. The files should build cleanly when combined in that way. Nothing should change at runtime: every widget must keep exactly the same geometry and look it has today.

In the order detail view, the anonymous namespace defines `kLineHeight`, `kLineInset`, `kCaptionWidth`, `kTextHeight` and a helper `textWidth(const QLabel *)`. The helper returns zero for an empty label and otherwise the width of its size hint. `layoutBlock` uses these to place the title, the box and each caption and value line, 40 pixels per line. The harvest detail view, the order card cell and the home head view have their own anonymous-namespace copies of `textWidth`, `kHeadSize`, `kLineHeight` and `imageView`. Anonymous namespaces only isolate names per translation unit. Once the sources are merged into one, two `textWidth` definitions with the same signature, or two `kLineHeight` constants with different values (40 here, 18 in the home header), are probably redefinitions.

My fix is to give each colliding helper a name tied to its file. In this file that means `kDetailLineHeight` and `labelTextWidth`. I could pull the text-width helper into a shared style header, since every copy has the same body. That would touch headers and dependencies, though. Renaming keeps the change local and leaves the behaviour exactly as it is. The constructor also relies on `using namespace TakeoverDetailStyle` to reach `kPageBackground`. In a merged unit, another style namespace's `kPageBackground` is probably visible as well, so I qualify that use explicitly with `TakeoverDetailStyle::`. Other unqualified style names in the constructor, such as `kBlockTitle`, still need a look for the same problem.

I leave `kLineInset`, `kCaptionWidth` and `kTextHeight` as they are. I should still grep the other files for the same names before I assume they are unique. The same goes for any name I don't rename in the sibling files, such as `kBadgeWidth` and the order card's `imageView`. The values don't change, so the line height stays 40 and the text-top arithmetic stays the same. Every call site in `layoutBlock` has to switch to the new names together, or this file will stop compiling on its own.

To test this, I need a build with unity mode enabled to compile these sources together without errors, and the normal build to keep working. A layout check should confirm that the box height is still the line count times 40. It should also confirm that each line's geometry and the value widths match what they were before, including the zero width for an empty value label.